The send-beside-probe tests and the adjust-beside-probe tests each carry an identical window fixture: the scripted monitor wait, the gate link, and a careful teardown order. Keeping two copies invites drift in that teardown ordering. They should share one fixture instead.

Today SendBesideProbe derives from WindowRig and defines its own BeforeInitialize, which installs script_.Fn() as the monitor wait. It also defines its own TearDown, which opens the gate if there is one, clears the queue's selected link, runs WindowRig::TearDown, and only then resets gate_, because the window's dispatcher may still be inside the gate. AdjustBesideProbe repeats the same members and the same steps word for word. That ordering is subtle, and a fix to one copy could easily miss the other.

I'm moving this into a base class that sits next to MonitorScript and ProbeGateLink in the probe_gate helpers. That header then needs memory, RequestQueue and WindowRig. SendBesideProbe becomes an empty subclass that also takes the parameter interface. AdjustBesideProbe keeps its MakeBridge and RunOver on top of the base. A plain helper function would not work, since the teardown order depends on overriding the rig's hooks. Behaviour should stay the same, so the existing parameterized send cases and the adjust test must still pass with no changes to their bodies.